Opening each site database with deferred durability puts a write-ahead log beside it, and with it a "-shm" index file. That file is mapped and locked for every transaction, which costs time and depends on the file system allowing shared mapping. Generation should hold each site database for its one connection and keep the log's index in process memory. Other readers, such as the site index, should wait until that connection is closed.

Right now openDeferred sets the run's VFS, calls openAccess and then deferDurability. That turns on a write-ahead log, which in the default locking mode means a "<name>-shm" file mapped and locked on each transaction. Generation is the only user of a site database while it works on it, so I will let DbConnection take SQLite's exclusive locking mode. It has to be set right after the connection opens and before the schema check reads anything, because the log index is mapped at the first read. If the pragma fails, the connection is closed and the open reports the database as unreadable. The option lives on the connection and is off by default, so other callers keep their behaviour, and openDeferred turns it on.

Exclusive mode has a cost: no other connection can read the database until this one closes. In publishSite, writeSiteIndex opens a connection of its own, so it has to run after connection.close(), and writeListPages stays before the close. A generation pass that stops partway may leave a site's connection open, so runGenerationPass should close the run's database before flushing or doing anything else. I also need to reword the deferDurability comment: "-shm" is absent under exclusive mode.

Tests should check three things. A deferred, exclusive open leaves no "-shm" file. The site index still gets written. A second connection fails or waits while the first one holds the database.